When wormdrive is started with an option it doesn't know, the error is printed only in Qt's English wording. The rest of the program speaks Chinese, so this message should be in Chinese too. It should name the offending option, point to --help, and keep Qt's own text after it. The help text must also stop saying a second start only shows a message. A second start now hands its design file to the running instance, which opens it. Without a file it still shows the message and ends.

Today the CommandLine constructor calls describe(parser_) and then parser_.process(application). For any parse failure, process prints Qt's English errorText and exits. That is fine for help and version, and acceptable for other errors, but an unknown option is the error users will hit most often. I want that case in Chinese. So before process I run parser_.parse(application.arguments()) myself. Only when it fails and unknownOptionNames() is non-empty do I write my own line to stderr with fputs and exit(1). Everything else I leave to process, so help, version and other errors keep Qt's wording. Rewriting all of errorText would mean matching Qt's error kinds, which I don't want to do.

unknownOptionNames returns names without dashes, so I put the prefix back: one dash for a single-letter name, two otherwise. That is a guess at how it was typed; a long name given with one dash will still be shown with two. I put Qt's errorText in parentheses after my sentence so no detail is lost. It is converted to UTF-8 for stderr, which needs the cstdio and cstdlib includes. Exit code 1 should match what process uses on failure, but that still needs a look. The description text changes to describe the hand-over that main now does.

A test should check four things:
- an unknown long option prints the Chinese line with two dashes and exits 1;
- an unknown short option gets one dash;
- a missing option value still gets Qt's message;
- --help and --version are unchanged.